In the arbitrary-precision build, the Hankel asymptotic path for real-argument J and Y claims about 34 digits, but it can lose accuracy in two cases. One is when the largest term of the P or Q sum is large. The other is near a zero of J or Y, where P cos chi − Q sin chi cancels. Real J and Y should reach the working precision less about three digits. In the double build, the P and Q sums should not lose digits to large terms either.

Right now the header says the Hankel sums stop at a term below the working precision, and the caller switches methods when the terms start to grow again. Accuracy is quoted as about 34 digits in AP, or the double's rounding. For J and Y that quote is not earned. When nu^2 is not small against x, the terms grow before they fall, and the largest term eats leading digits from P and Q. After that, P cos chi − Q sin chi can cancel close to a zero, or P and Q can be far larger than J and Y below the order. I want to plan the term count and the largest term in doubles at real x. Then I sum P and Q at the working digits plus the digits the largest term takes. If the combination cancels, I evaluate it again with the extra digits it lost. The double build gets the same protection by summing P and Q in a 128-bit binary number.

I and K have no cancelling combination, so they stay as they are and only accept sums that lose at most kHankelSumLoss digits. The complex-z path is unchanged. The header comment has to describe all of this, and the stated accuracy becomes the working digits less three for real J and Y.

Tests should check J and Y close to their zeros, at x just above the switch to this method, and at a large order against x, in both builds.